The nested GetDirectory fixture in the decodesRequestsAsConsumersSendThem test is hard to read. The long hex literal is wrapped inside the Glow::decode call, and the wrap splits an encoded integer from its value byte. It should read cleanly without changing a single byte decoded.

Right now the test builds the request inline. A QByteArray is made from two adjacent string literals, 24 zero pairs of padding are appended, and the result goes through hex() straight into Glow::decode. The break between the two literals falls after "03 02 01", so the next number's "02 01" header sits at the end of one line and its value "02" starts the next. That makes the nesting hard to follow, and the call itself is overlong. This looks like the same line-length tidying going on in other files.

I'll pull the bytes into a named const QByteArray, nestedBytes, and decode that. I'll also move the break so "03 02 01 02" stays on one line and the second piece begins at " A2". The gap between the pieces must stay a single space, and the concatenated literal plus the repeated "00" padding must match the old bytes exactly. The existing checks on nested and on elements.size() are unchanged, so they should keep passing.